Lua-backed config tables can only be validated against the table they already hold. Callers need to validate a freshly passed Lua table, adopting it as the backing table when it differs, and get error messages prefixed with the table name that read correctly whether the error starts with a field name or with a space.

Today TLuaTableBase holds a registry reference in FTableRef. GetFullErrorText always joins FName and FErrorText with a dot, which reads badly when the error text starts with a space rather than a field path. I want a name-prefixed text that skips the dot in that case and returns an empty string when there is no error.

For validation, I need an entry point that takes a stack index and a span of Field. Index 0 means re-check the current table from FTableRef. Any other index is made absolute first, since pushing values shifts relative indices. If the value there is a table, I adopt it. I skip this when it is raw-equal to the current reference, so I don't churn refs or re-tag needlessly. Otherwise I unref the old ref, take a new one and tag the table with FTag. A non-table value is still pushed, so CheckTable can probably report the type error itself. I clear the set flags first so stale state from an earlier pass doesn't leak, then pop one value to keep the stack balanced. The return value is CheckTable's failure flag. Tests should cover: the same table passed twice keeps the same ref, a new table replaces the ref, a non-table reports an error, and the stack top is unchanged after the call. The declarations in the header still need to be added.